Export All in the style editor hangs the window before any progress appears. When a style has tens of thousands of tiles, sprites and palettes, the editor first works out every file name and then checks the target folder for each one, and it does all of this on the interface thread. During that time the window is frozen and cannot be cancelled. The naming and the check against the folder should happen with the same progress window and Cancel that the writing already has. The question about replacing existing files should still come before anything is written.

Today cmdExportAll_Click builds the full list with ExportEntries over tiles, sprites and palettes right on the GUI thread. It then calls MayExportInto, which walks every entry and calls QFileInfo::exists on the joined path, one file-system query per item. It collects the names already in the folder and asks through CurrentPlatform().Confirm whether to replace them. Only after that does RunInBackground start the actual writing with its progress window. So for a large style there are two slow loops, and the user sees nothing while they run.

The fix is to run the preparation itself through RunInBackground. The worker builds the entries, reads the folder's listing once with QDir::entryList (including hidden and system entries, skipping dot entries), and puts those names in a QSet. Each entry name is then one set lookup instead of a stat call. The result comes back to the GUI thread as a small struct holding the entries, the taken names and whether a stop was requested. There the confirmation is shown. If the user agrees, a new ExportAllInto starts the existing writing job with the moved entries. I considered keeping the per-file exists check on the worker, but one directory listing plus hashing is much cheaper. The capture takes cSTY by value as `style`, as the worker should not reach through `this`.

Comparing names from a listing loses what the file system did for free: case-insensitive matching on Windows and macOS. So I fold names to lower case on those platforms when building and querying the set, and compare exactly elsewhere. This is an approximation. Per-volume case sensitivity on macOS isn't detected, but it errs toward asking. If the user pressed Cancel during preparation, I skip the question and report it as a cancelled export with nothing written. I do that by passing an empty ExportResult with cancelled set to Summary, so the message matches the one for a stop during writing. The preparation loops don't poll StopRequested themselves, so the stop is only noticed once they finish. That is acceptable for now, since nothing has been written yet.

The header needs the plan struct, the renamed MayReplace taking the plan, and the ExportAllInto declaration, plus QStringList. The source needs QSet. The question text and its arguments stay the same, now reading from plan.taken and plan.entries. The old MayExportInto goes away. Its comment in the header should probably move to MayReplace.

Tests should cover several cases. A folder holding some target names with different case should count as taken on Windows and macOS but not on Linux. An empty folder should write without a prompt. Cancelling during preparation should give the cancelled summary and leave the folder untouched. The count and first name in the question should match the files that actually exist.